The capture controller has several places that need to go on later, after a delay on the window thread, and each one does it the same long way. Each takes a weak reference to itself, posts a delayed continuation, checks that the controller still exists, and then calls through a doubly indirected pointer. This appears in the fatal-error stop, its retry, and the resolution settle. The repetition is noisy and easy to get subtly wrong. I want one clear way to say "continue after this delay unless the controller is gone", with behaviour unchanged at every existing call site.

Today OnFatalError, StopForFatalEnd and RebuildForResolution each build a `std::weak_ptr<CCaptureController*>` from WeakSelf() and hand ContinueAfter a lambda. That lambda locks the pointer and, if the lock succeeds, calls the member through `(*controller)->`. The resolution case goes further. It folds the graph-change generation check into the same `if`, then nests a second lambda that captures the locked shared pointer so it can call SetVideoState(VS_RUNNING) and UpdateDeviceStatus. The liveness guard is repeated each time, and the `(*controller)->` indirection hides what each continuation actually does.

I plan to add one private member that takes the delay and a `std::function<void()>`. It wraps the function in a lambda holding WeakSelf() and calls ContinueAfter with that lambda, running the function only while the lock succeeds. I declare it in the header next to WeakSelf and document that it runs on the window thread's message loop. Call sites can then capture `this` directly, because the wrapper has already confirmed the controller is alive at the moment `go` runs. I prefer this to a template or a macro. A `std::function` fits the uniform `void()` shape of every continuation, and keeping the weak-pointer logic in one place means no later caller can forget the lock.

The resolution path needs the most care. The generation check (`m_graphChange != change`) stays inside the continuation, as an early return before EndGraphChange. The inner completion lambda now captures `this` and no longer captures the locked shared pointer. That lambda runs from EndGraphChange, probably synchronously or through its own guarded path, so whether `this` is still valid when it fires needs a look at EndGraphChange. If EndGraphChange defers that callback without its own liveness guard, the inner lambda may need the same protection. The StopForFatalEnd retry still sets m_bChangingGraph before scheduling, exactly as now.

A test should pin down three behaviours. First, a continuation scheduled through the new helper does not run once the controller is destroyed before the delay elapses. Second, it does run after the delay when the controller is still alive. Third, in the resolution path, a newer graph change (a different m_graphChange) stops the settle from ending the change or setting VS_RUNNING. The fatal-end retry should keep re-entering StopForFatalEnd until the blocking change clears.